When convert is missing, hangs or crashes, a Photo CD pac still comes out only at its Base size of 768x512, even when it holds a 4Base or 16Base. Without convert the program should give the highest resolution the pac stores. When that resolution is cut off or damaged, it should fall back to the highest one that decodes whole, never to a picture with holes. It should print one line saying why it stopped and one saying what came out. A pac whose Base itself is incomplete should still fail and leave any earlier output untouched.

Today, without convert, decodeBasePicture reads the pac only up to kPhotoCdBaseEnd and hands those bytes to decodePhotoCdBase. Whatever the pac holds beyond the Base is never looked at. So a 16Base scan that ImageMagick would give at 3072x2048 becomes 768x512 whenever convert is absent or stopped at its time limit. The hostile-convert, interruption and full-temp-folder tests all pin the 768 width. Once the built-in path decodes the 4Base and 16Base sections, those tests have to expect 3072x2048. The extraction test also has to compare against ImageMagick at the stored level instead of at the Base.

The higher resolutions are Huffman-coded residuals laid over the level below. They are stored in sections with row headers, which makes them much easier to damage than the Base. A pac can end inside a section, a row header can lose its sync bytes or name a row or plane that cannot exist, and a table can claim a code longer than 16 bits. I do not want any of these to fail the whole file, and I do not want to pass on a partly filled picture either. The existing comment about FreeImage filling the rows of a cut-off file with black, and passing it on as whole, is exactly the trap to avoid. So the rule I want is this: try the highest stored level, and if it does not decode completely, drop back one level at a time until one does. The Base stays the floor. If even the Base is incomplete, there is no picture.

The user needs to know why a smaller picture came out. Every stop therefore needs one line beginning "Built-in decoder: ". It names the level left out and the reason, for example that its section would begin past the end of the pac, or where in the luma or C1 rows the pac ends. A second line then reports the size and level decoded. When nothing decodes, the single line reads "no picture: the pac ends inside the Base", the run ends with "Conversion stopped", and the old output stays as it was.

For the test I take kodim23-16base.pcd and build damaged copies. The 4Base section begins at sector 388, with its first row header at byte 2048 of it. The 16Base section begins at sector 1070, with its first row header at byte 4096. The cases are:
- truncations at 300, 600, 2070 and 3000 sectors, and exactly at the 16Base start;
- three zero bytes over the first 4Base row header;
- a table byte of 0x10 that makes a 17-bit code;
- a header naming luma row 8191;
- a plane field that names no plane.

Each case gives the expected size, or 0 for failure, and the beginning of the "why" line. I match that line by prefix, because row numbers for a cut-off depend on where the data ends.

The test runs with an empty PATH so convert cannot be found. It asserts that the why line is present and counts the "Built-in decoder: " lines: one on failure, two on success. On success it checks that the JPEG loads at the expected size. It checks for no leftovers once all cases have run. Counting the lines matters: it guards against the decoder printing a line for every level it tries, or saying nothing at all.

Another edge is a very large file. Reading it whole would be wasteful, so the read is capped at kLargestPacBytes, well past what a 16Base pac takes. A level whose section lies beyond that cap simply does not decode, and the normal fallback handles it.